The Riri support layer mixes naming styles. Some free functions and members are PascalCase, like ConfiguredLayout, ComponentFolder, AppendStartupBlock, LogPath and Recordset::Columns, while nearby Qt-style calls are camelCase. Callers need to use one consistent camelCase spelling so the API reads uniformly and new code has a clear convention.

In this form, helpFile builds its path from Riri::ConfiguredLayout() and Riri::ComponentFolder(). ReportReadFailure writes its log through Riri::ErrorLog::AppendStartupBlock and Riri::InstallPaths::LogPath. Other names in the same namespaces are already lower-case-first, such as InstallPaths::databasePath. The cause is inconsistency, not a behaviour fault. I'm moving these Riri entry points to camelCase: configuredLayout, componentFolder, setComponentFolder, logPath, connectionString, appendStartupBlock, startupProcedure, ruleLine, defaultAnswer, setMsgBoxHandler, shortDateFormat, parseSqlDateTime, and Recordset's columns, columnIndex and isNull. I could keep the old names as deprecated aliases, but that would keep both spellings in circulation, so I'm renaming everything outright.

Arguments and behaviour stay exactly as they are. The command + " Record Check" label and the catch of Riri::Error are untouched. Every caller has to follow: the startup code, StartupSeams' default layout, DataReport, the MsgBox presenter, the date helpers, the benches and the tests. Recordset's MoveFirst, IsEOF and Field keep their names for now. There is no new behaviour to test, so building everything is the main check. The existing tests, such as the recordCheckWithoutComponent comparison against ruleLine, should still pass.